Rectangle handling across the windowing and drawing code is scattered. Hit tests go through a free helper, and shrunken or shifted rectangles are spelled out corner by corner wherever they are needed: combo box list borders, button focus rectangles, embossed disabled text, pen clipping. Each copy is a chance to get the exclusive right/bottom edge or a sign wrong. The RECT type should itself provide point containment, offsetting, inflating or shrinking, intersection and union. The combo box, button, menu and drawing code should use them, with no change in behaviour.

In the combo box file, the button hit test in `ComboProc` and the three client-area checks in `ListProc` call `PointIn(rect, point)`. That helper is an inline free function next to `MousePoint`. It treats left and top as inclusive and right and bottom as exclusive. `PaintList` builds its interior by writing out `client.left + 1` through `client.bottom - 1` by hand before `FillRect`. Buttons, menus and the line and rectangle drawing code repeat the same patterns. `LineTo` even inlines its own copy of the containment test.

I'm putting these on `RECT` as const member functions that return new rectangles, so no call site mutates its input. `Contains` must keep the exact half-open comparisons `PointIn` used, or clicks on the last pixel column and row would change meaning. `Inflate(dx, dy)` grows by dx on both the left and the right, so shrinking by one pixel is `Inflate(-1, -1)`, which gives the same corners `PaintList` computes today. `Offset` covers the embossed-text shift. I'm adding `Intersect` and `Union` now because they are the obvious siblings. `Intersect` returns an all-zero rectangle when the two don't meet. `Union` ignores an empty operand, so accumulating from a default `RECT` works. `Intersect` and `Union` need `<algorithm>` for min and max.

With every caller moved over, `PointIn` can be deleted outright, along with the menu file's using-declaration for it. A leftover use elsewhere would fail to compile, so the build itself tells me if I missed one. The asymmetric no-pen fill in `Rectangle` does not fit `Inflate` and stays literal. Tests should pin down `Contains` on all four edges, `Inflate` with negative values, `Intersect` on disjoint and touching rectangles (both empty), and `Union` with an empty side.